The editor is getting "Hide:" and "Show:" popups that pick object groups by type. Both are built on the choice menu, which passes a title and acts only when Show reports a real pick. The choice menu test does not cover this. Its only titled check uses a one-option menu with no scripted answer, so no test shows that a titled Show honours the answer, keeps the earlier choice on a dismissal or out-of-range command, and keeps the owner's position. The test should pin that behaviour down, and it should still show that a menu with no options never pops up.

The ChoiceMenu test today is table-driven. Each case lists its options, one scripted answer per Show, the expected last result, the final choice and the number of menus shown. Only the first menu request is checked for options and x/y. Titles come up in a separate check: a one-option "Delete" menu gets Show("Tile 12") with no scripted answer, and the test looks only at the returned false and the recorded title. The out-of-range cases each start from a different prior choice. The "below the range" case starts from "Default", for example.

That leaves a gap for the new hide and show by type code. That code builds a ten-option menu at a button centre, calls Show with "Hide:" or "Show:", returns early when Show is false, and otherwise reads GetChoice. So a titled Show has to behave exactly like an untitled one. It must return true only for a command inside the option range. It must leave the earlier choice alone for 0, for one below the first command and for one past the last. Nothing tests that today, and the only titled request the test inspects is checked for its title alone.

I would rather rebuild the test around that pattern than add another row to the table. Every case now does an untitled Show that picks "Select" (10001), then a titled Show("Title") with the command under test. For 10002 I expect true and "Default". For 0, 10000 and 10003 I expect false and "Select". Because every case starts from a known prior choice, "keeps the choice" means the same thing in each one. I check the second request: two requests in all, title "Title", option 1 "Default", and x/y still 12 and 34. Putting the pair in one make_pair comparison keeps the check short. The table fields for menus_shown and last_result go away, since every case now shows exactly two menus.

The empty-options case no longer fits that shape, so it moves after the loop. A menu built with no options must return false from Show and must record no menu request. I think nothing outside the test needs to change for this. ScriptedUi probably still needs a look to confirm that MenuRequest exposes title, options, x and y as the test uses them.